In the try-out device walkthrough, the measurement readout view does not show the "Bewertung" (assessment) value for a measurement, even though the other fields appear. Users need to see whether a measurement is rated "OK", and the test should guarantee that the field is displayed.

The walkthrough test collects the fields shown for the SN-00770 measurement into a map and checks values such as the serial number and the time of the maximum. It also checks that no key still starts with "MEAS_RESULT_" and that no value is empty. "Bewertung" is not among the checked fields today. The analysis form builds m_results as a plain QSqlQueryModel. I probably need to swap it for the project's SqlQueryGridModel so the results grid shows its columns, the assessment included, the way the other grids in the application do.

I would rather change the model type than patch one column by hand. That keeps display behaviour consistent with the rest of the application. I still need to check that the SqlQueryGridModel supplies translated column headers and a readable rating, not a raw code. The test should require "Bewertung" to equal exactly "OK". The existing loop then guards that the new field is non-empty and has no leftover "MEAS_RESULT_" key.